Optimised products give different results from the expression as written. A percentage like trunc(100*x/y) at x = 21, y = 5 should be exactly 420, but the optimiser moves the constant 100 to the end of the product, so the quotient is rounded first and the result comes out a hair below 420 and truncates to 419. Similar drift shows up for 3*x*y and other constants moved past a variable. Folded and unfolded evaluation must agree exactly for every product. Folding should stay wherever it does not change the result.

Today BuildSplit marks each term of a product as constant when the optimiser is on, and folds every constant into the factor A. The only exception is a divisor that is not a power of two. When one is present, the keptDivisor flag keeps every constant except powers of two in place, and exactReciprocal decides which ones count as powers of two. A constant multiplier like 100 in 100*x/y is therefore moved into A, which is applied after x/y. That rounds the quotient first and then scales it, so a whole percentage such as 2100/5 lands just below 420. The same problem hits 3*x*y: folded, it becomes x*y*3, which rounds differently from (3*x)*y.

The rule I want is that a constant folds only when the resulting code computes exactly what the plain tree does. Multiplying or dividing by a power of two rounds nothing anywhere, so those always fold. I generalise exactReciprocal into scalesExactly, which covers both multiplying and dividing. It also counts 0 as folding, so that a division by zero is still reported at compile time. A non-power-of-two factor can fold at the end of a product, since A is applied last anyway, as in x*y*3. Within a one-variable term it can also fold after the variable, provided the factor gathered so far is a power of two, so the term is rounded only once. Constants that come before the variable are worked out in order, the way the code does it. I put this in foldsInTerm and drive it from a new KeepProductConstantsInPlace, called when the split is not a sum. That replaces both the keptDivisor logic and the allConstant special case. A product made only of constants presumably still folds in order, but that needs checking in the new routine.

I considered simply banning every non-power-of-two constant. That throws away common, harmless folds like x*y*3. It is also what the keptDivisor approach already tried for divisors, and it still missed plain multipliers. The parser tests need new expected trees: 3*x*y and 100*x/y keep their 3 and 100, 4*x/y folds to A=4, 3*x*y*5 keeps the 3 but folds the 5, 0.1*x*3 keeps 0.1 and folds the 3, and 0.1*x*3*7 keeps everything.

The exact-folding test should evaluate a range of products over whole x and y from 1 to 40. It should compare each result exactly against the same expression evaluated in long double, in the order the text gives. The set should cover constants before, after and between variables, divisions by variables, sums and calls as factors, truncations that expose drift, and powers of two mixed with other constants.